The constructors and move constructors of NewFile and FolderLock are written out twice, once for Windows and once for POSIX, and differ only in the "no handle" value. I want one shared definition, so the two platforms cannot drift apart when members change.

Today each platform file defines the same NewFile constructors. The move constructor steals the name and handle, leaves the source holding an invalid handle, and marks the source committed so its destructor does nothing. On Windows the invalid handle is INVALID_HANDLE_VALUE, on POSIX it is -1. The Windows file also has its own FolderLock pair, and the POSIX FolderLock probably does too. These are pure member moves with nothing OS-specific in them. The one real difference is the sentinel, so I will name it once in the header next to NativeHandle, as a Windows pointer built from -1 and as a plain -1 on POSIX. Then I move all four constructors into the shared file that already holds Folder::createHidden, and add <utility> there for std::exchange.

The destructors, write and commit stay per platform. They keep comparing against INVALID_HANDLE_VALUE or -1, which must equal the new constant. Any POSIX FolderLock constructors still need a look, because leaving them in place would be a duplicate definition. A test should check that a moved-from NewFile neither closes nor deletes anything, and that a moved-from FolderLock does not release the lock.